When decoded text goes out, line feeds in a code's text become CR LF by inserting a CR into the output after the text is already there. Each insert shifts the whole output tail. Line ends should be converted as the text is written, with the same CR LF result.

Today `stringByte` and `flushCodes` each let `stringMap_->appendText` write a code's text straight into `out`. They then call `endLineFeedsWithCr(out, from)`, which scans `out` from the old end and inserts a `'\r'` before each bare `'\n'`. Each `out.insert` moves every byte after it. The same three steps, append, fix up and erase from `codes_`, appear twice. I want the code's text first decoded into a scratch `codeText_`, which is cleared and reused so it allocates no more than it must. Then it is copied to `out` with a CR added where needed. The shared steps move into one `appendCodeText(length, out)`.

The tricky edge is a code's text that begins with `'\n'`. Whether it needs a CR depends on the last byte already in `out`, not on the text, so that case has to look at `out.back()`. A text holding CR LF must keep a single CR. The raw path with no map already adds a CR before a line feed that has none. A test should pin down that a hex string holding 0A and 0D0A comes out as single CR LF line ends.